The rename preview's conflict check always reads every entry of the target folder to learn which new names are taken, even when only a few names need checking in a huge folder. That wastes time on small batches. The preview should stay fast whatever the mix of folder size and rows.

Today MarkConflicts calls folder.names() unconditionally. On the POSIX side that makes one pass over the whole directory, which pays off only when many names are asked about. For a handful of rows in a folder with many entries, a per-name lookup is cheaper. The case-folding implementation already returns an empty set, and empty then probably means "ask the folder name by name". So the folder needs to know how many questions are coming. It can then decide for itself whether a full scan is worth it.

I count the rows that will actually be asked: those still kFree in next that are also candidates. I pass that count to names(questions). I also reuse the same predicate inside the ParallelFor so the count and the work cannot drift apart. On POSIX, the Folder implementation fstat's the directory and scans only when questions * 64 >= st_size. The header comment and the FAT/NTFS stub take the new signature. The benchmark baseline should probably compare against a readdir pass too. A test should pin down that conflicts come out the same when the scan is skipped, including when questions is zero.